Replacing a large existing file is slow for the caller. Freeing the old content's blocks happens inside the rename, while the caller waits. The old content should instead be released off the caller's path. Readers that already have the old file open must still see the old bytes.

Right now Commit closes the temporary descriptor and renames path_ over target_. If nothing else holds the old inode, the filesystem frees its blocks during that rename, so the caller pays for it, and for a big file that can take a while. My plan is to open the target read-only just before the rename, but only when replacesFile_ says there is an existing file. The rename then only drops a link. The last reference becomes my descriptor, and I hand it to CloseLater so a closing thread releases it. I use O_NOFOLLOW and O_NONBLOCK so the open can't follow a link or block on a FIFO. If the open fails, replaced stays -1 and CloseLater has to tolerate that, which I still need to confirm. It also runs when the rename fails.

The test should fill a file with 1 MiB of 'o' and keep a reader open while the file is replaced. It then checks three things: the new content is there, the reader still gets 'o', and after closing the reader no descriptor in /proc/self/fd points at "(deleted)" once a bounded wait is over.